Progress during a backup run or restore costs too much. Every item produces a progress event, and each one builds a full JSON object and then serialises it. With thousands of files this adds up. The progress line for each item should be produced more cheaply. Its text must stay byte-for-byte what clients get today, including escapes and the replacement of invalid UTF-8.

Today every progress event goes through to_json(BackupProgress), and the sink then serialises that object with dump_line. I want a direct formatter that appends the same line to a string. It writes the fixed member keys in to_json's order: taskId, taskName, phase and currentPath, then done, total, bytesDone and bytesTotal. The numbers go through to_chars. The risk is drift from the generic writer. So any text containing a byte below 0x20, a quote, a backslash, or invalid UTF-8 falls back to dump_line(Json(text)). Only plain valid text is copied verbatim. I prefer that to reimplementing escaping and replacement, since the fallback can't disagree with the writer.

The test in this file has to pin exact equality against dump_line(to_json(p)). The inputs should be: empty, ASCII, CJK, quote and backslash, control characters including 0x7f, an embedded NUL, invalid and truncated UTF-8, slashes, and uint64 max for a count. The output is appended after a prefix, which proves it appends rather than overwrites. Sinks also need a progress hook that defaults to the object path, and the tee sink and null sink need it too.